The frame encoder's preview image is repainted every time the rows are laid out again, which happens every second. This is true even when the preview's position and scale have not changed. The result is needless repainting and probably visible flicker. A preview that is already correctly placed and scaled should be left alone, and only a real change in its placement should cause a repaint.

FitPreview computes the shown rectangle by fitting the image size into fPreviewArea while keeping its aspect ratio, then derives scaleX and scaleY. It then always calls SetBoundsRect and SetDrawParams on fPreviewImage. The rows are laid out again every second, so these setters run each time. They probably invalidate the image and trigger a paint even though nothing has changed. Caching the last shown rect and scales in new members of the encoder would also work. I prefer to compare against what the image already holds: its current bounds through GetBounds, and the matrix in Params().Matrix. That keeps a single source of truth that cannot drift out of step with the image.

The comparison checks that the bounds equal shown and that M11 equals scaleX, M12 and M21 are zero, and M22 equals scaleY. These are the values SetDrawParams is given. Exact float equality is fine here because the same computation produces the same floats. I should confirm that SetDrawParams stores these values into Matrix unchanged, and that the origin points passed as zero are not kept elsewhere in a form that could differ. The ready-check rect below is still recomputed every time. A test should show that a second FitPreview with an unchanged size and area causes no repaint, while a change to the area or the image size still updates both the bounds and the scale.